The JSON output copies the file name's bytes straight into the document. A name that is not valid UTF-8, such as a Latin-1 file name, therefore produces invalid JSON that parsers reject. The output should stay valid JSON for any file name. Well-formed UTF-8 should be kept as it is, and stray bytes should be written in some readable form.

Right now jsonString walks the name one char at a time. It escapes quotes and backslashes, writes bytes below 0x20 as \u00XX, and copies every other byte unchanged. A byte of 0x80 or above that is not part of a valid UTF-8 sequence ends up raw in the output, and the document is then not valid UTF-8 and not valid JSON. There is also a quieter flaw: the control-character snprintf passes a plain char, so the formatting depends on that char being non-negative. Pulling the escape into a small helper that takes an unsigned char removes that dependency.

My plan is to step through the string with utf8SequenceLength on the remaining view. A non-zero length means a well-formed sequence, and I copy it whole and advance by that length. A length of zero means a stray byte, and I escape it as \u0080 to \u00ff. That is the byte read as Latin-1, which is the most likely intent and keeps the mapping one-to-one. I considered U+FFFD instead, but it loses information. Quotes, backslashes and control bytes still take the one-byte path. The declaration comment for formatJson needs to state this rule too. Tests should cover a Latin-1 byte such as 0xE9, a truncated multibyte sequence, intact multibyte characters, and control characters.